The gallery's filter popover draws its minimum-rating stars as the text glyphs ★ and ☆. These render inconsistently across fonts and platforms. They should be real icons that look right on every desktop, and the "Any" rating choice should visibly show when it is selected.

Right now each rating button in the filter popover gets its look from setText. Value 0 shows "Any" and the others show "☆", and the stars become "★" up to the chosen minimum. The toolbar test in GalleryViewTest::toolbarTextsFollowTheState checks exactly those glyphs. Once the star buttons carry icons (an icon size of 18 and no text), comparing text means nothing. The test has to ask for the state instead: whether a star is drawn filled. A "filled" property is probably the simplest thing to expose and to assert. "Any" becomes checkable, so with a minimum of three stars it should not be checked.

So the test should pin three things. minimumRating3 reports filled. minimumRating4 does not. minimumRating0 is unchecked while a rating filter is active. The filter text, tooltip and accessible-name checks around these stay as they are. I still need to confirm that the popover updates the "filled" property and the icon together, and that it checks "Any" again when the rating is cleared.